The asset check (`__quarn_kind__` is exactly the str "asset") and the "use `__quarn_original__` if it can be read, else the object itself" step are hand-written twice, in input-reference resolution and in discovery. The copies could drift apart, so the two places might disagree about what an asset is or which function it stands for. Both should share a single definition of each rule.

In this file, `input_reference` calls a local `is_asset`. That function probes `__quarn_kind__` and accepts only a str equal to "asset", and any failed read counts as "not an asset". `asset_reference` then probes `__quarn_original__` and falls back to borrowing the value itself. Discovery has near-identical copies of both. Its copy of the kind check carries an extra note about lone surrogates that this copy lacks, which already shows the two drifting. I am moving both rules into the host boundary as `host::is_asset` and `host::unwrap`. That layer already owns `probe` and the names `quarn_kind`, `quarn_original` and `asset`, so it is the natural single place for them. Putting the helpers in a shared file in the discover module instead would make input resolution depend on discovery.

The behaviour has to stay the same. `unwrap` goes exactly one step and never follows a chain. A failed read, or a kind that is not a str, means "not an asset". A PanicException still resumes through `probe`. With the local function deleted, this file and discovery call the host versions. Tests should check that a kind of "asset" as a str is accepted, that a non-str kind, a raising attribute or a near-match string is rejected, and that a reference is built from the original when one is present and from the value itself otherwise.